Creating a fast file over an existing one truncates it in place before writing, so a full disk or write error leaves a broken or empty file where a good one stood. Packing a container leaves it with the private permissions of a temporary file instead of the ones it had. Extracting a file already stages and renames, but with its own copy of that logic, and the settings store has another. A fast file of a given name should be replaced whole or not at all, packing should keep the container's permissions, and every such writer should behave the same.

Today CreateFastFile opens the target with O_WRONLY, O_CREAT and O_TRUNC and then writes the header and directory image through a local WriteAll helper. The truncation happens before any byte is written, so if the write fails, Fail(106) is raised over a file that has already lost its old contents. ExtractFile does the right thing in spirit: it makes a temp beside the target with a ".fastfile" prefix, copies the entry into it, copies the target's mode or falls back to 0644, fsyncs, renames and syncs the folder. But that sequence is hand-rolled, ignores the Fchmod result and the folder-sync result, and its temp names carry no owner, so a temp left by a killed process just stays. SettingsStore::Write has a near copy of the same sequence.

A staged writer already exists as ReplacingFile in the mmio code. It makes a ".part" file named after the target and its process, first clears stale parts whose maker is gone, and in Commit sets the mode, fsyncs, closes, renames and syncs the folder. Rather than add a third private copy, I am moving it into a shared replacingfile.h in vant, on the generic FileLayer, and using it in CreateFastFile, ExtractFile and the settings store. The settings store commits with 0600, and its comment is to say that a rename the folder sync did not make durable counts as a failed write, so the shared Commit probably has to check the SyncFolder result instead of discarding it as the mmio version did. That needs a look while moving it. The mmio header includes the new header so the save and export code keep compiling, and CutUtf8, PartFilePrefix, RemoveStaleParts and IsWriteProtected have to come along or stay reachable. I need to check the other callers of those.

With that in place, CreateFastFile builds the image as before, checks IsOpen for error 105, and fails with 106 unless both Write and Commit succeed. The destructor removes the part on any early exit, including the throw from Fail. ExtractFile keeps its loop and its catch but writes through the object, and the final check becomes a single "!ok || !out.Commit()" raising 106 with the quoted path. The WriteAll helper then has no callers and goes.

Pack is a separate cause. The packed data goes into temp_path, which probably comes from a temp-file call that creates it with private permissions, and it later takes the container's place. So I fstat fd_, the open container, and Fchmod the new descriptor to that mode masked with 07777 before the mmap, failing with 114 if either call fails. Using fd_ instead of stat on the path reads the file actually open, even if the name has been changed underneath.

There are edge cases. The mmio ReplacingFile constructor refuses a target whose write bits are all clear unless replace_protected is set. If the shared version keeps that default, creating or extracting over a read-only file now fails with 105 or 106, where ExtractFile used to rename over it. I have to decide whether that is intended for fast files and keep the default consistent. A target with no parent part uses ".", so a relative bare name works. The clamp of max_files and the image layout do not change.

The fault-injecting file layer moves from the save tests into a shared test support header as vant::testing::FaultyLayer, so fast-file tests can use it too. Tests should check several things. A failing Write or Fsync during CreateFastFile leaves an existing container byte-identical and no ".part" behind. A failing Rename in ExtractFile leaves the old target intact. A packed container keeps, say, mode 0640. A failed folder sync on the settings file reports failure.